The end-to-end suite never checks that two of our own phones can talk to each other through Kamailio using G.729 or AMR. The existing peer tests run against Baresip, and Baresip does not offer these speech codecs in both directions. So our G.729 and AMR send and receive paths have no real call test. I want a parameterised test in which two Corvel phones call each other with exactly one of these codecs enabled. It should confirm that both ends negotiated that codec and that speech is heard in both directions.

The suite already has a parameterised BaresipCallTest that calls between Corvel and Baresip with PCMU and PCMA. The harness offers what I need: Kamailio::Start on a TempFolder, PhoneUnderTest wrapping a module with Registered, WaitForState, States, Last and Heard, Speech to synthesise a wave, and the FindSource and SpokenShareFound helpers. The missing piece is coverage of G.729 and AMR. No softphone in this test set offers those in both directions, so the only peer that can exercise our encoder and decoder together is another instance of us.

I'm adding a new fixture, CorvelToCorvelTest, parameterised by a CodecCase holding a name, the codec configuration text and the expected payload type. I'm not reusing the Baresip case struct, because that struct carries fields that only make sense with a Baresip peer. Each case enables exactly one codec and disables the others in the wave configuration lines: g729=1,18 with samr=0,98, and the reverse. Negotiation then has a single possible outcome. Both phones' rtpServer()->sendPayloadType() must equal 18 or 98. This matters because otherwise a quiet fallback to PCMU would make the speech checks pass while testing nothing. SetCodecs has to be applied before CreatePhoneModule, so I loop over both phones doing SetCodecs, create, then assert registration.

The call flow follows the existing test. Caller invites 1002. The callee reaches state 1. I wait until the callee has at least two states before answering with 200, then wait for state 5 on both sides. Then I start capture on both ends and sleep for the longer clip's duration plus 1500 ms. Since samples are 8 kHz, size/8 gives milliseconds. The callee hangs up, and the caller must reach state -1 with failed == 1, meaning the other side ended the call. This also checks the BYE path under these codecs.

For the audio checks, correlation thresholds tuned for G.711 would fail, because G.729 and AMR are parametric and keep the sound but not the waveform. So I print the FindSource correlation and lag for diagnosis only. The real assertions use SpokenShareFound with a 3-second search window and a 0.6 threshold, and require at least 75% of the spoken share to be found in each direction. I also assert that each synthesized clip and each captured stream exceeds 8000 samples, one second. If espeak-ng or sox is missing, the test then fails with a clear message instead of passing trivially.

Setup requires a private network via CORVEL_REQUIRE_PRIVATE_NETWORK, as the other Kamailio tests do. It dumps kamailio.log if startup fails. I use different sentences for caller and callee so that an echoed or looped stream cannot satisfy the reverse-direction check.

Other files probably need a look. PhoneUnderTest needs a SetCodecs method if it lacks one. The codec configuration key names pcmu, pcma, g729 and samr must match what the module actually parses. G.729 and AMR support must be compiled into the test build. What the test should pin down is this: with only one speech codec enabled, both ends send that payload type, and intelligible speech arrives in both directions.